When a report is shown on screen, all the user can do is scroll through it and leave with Esc. To get it on paper or into a file, they have to leave and run the report again with a different device. From inside the viewer they should be able to send the report they are reading straight to the printer, or save it as a PDF document at a path they choose. An existing file should not be overwritten without asking first. The status line should list these keys next to the ones already shown.

Right now the viewer's key loop in ShowReport only handles movement: page up and down, the arrows, Home and End, sideways scrolling by HorizontalStep, and Esc. Draw builds a status line that shows the page counter, the movement keys and "Esc: surt". That line is resized to the console width. From the viewer there is no way to print or export what is on screen. The PrintDocument is already fully laid out when ShowReport gets it, so the data needed for output is already there. What is missing is keys that use it.

I plan to bind F5 (0x3f00) to printing and F6 (0x4000) to saving a PDF, as new cases in the existing switch. For printing I would rather reuse the print-queue path than write raw output myself: SendToPrintQueue with "PRN" returns a problem string on failure. I show that string, or a short success message, in a notice that waits for a key and then closes its window. Because the notice sits over the report and is then taken down, the report underneath is not disturbed.

For the PDF, the device work is happening alongside this. DeviceKind gains a Pdf kind for paths that end in ".pdf" in any case, and the print program dispatches on it. So the viewer should call the same WritePdf writer, not a private one. I need a path from the user. The status line is the natural place to ask: I write the question there and run EditField on the rest of the row, prefilled with RunContext.tempDir plus "informe.pdf". The loop ends only on Enter or Esc. Esc, or an answer that trims to empty, cancels without doing anything. If the answer does not count as Pdf under DeviceKind, I add ".pdf". Checking with DeviceKind instead of a suffix test of my own keeps the viewer and the device dispatcher agreeing on what counts as a PDF path, case-insensitivity included. I have to keep in mind that DeviceKind trims and upper-cases the name, so a path with stray blanks still passes. The answer is trimmed with TrimBlanks before that check anyway.

When the file already exists and is not a directory, I ask for confirmation on the status line and accept only S or s. Any other key abandons the save. A directory path falls through to WritePdf, which will probably fail and report a problem, and that problem is shown like any other failure. After a save or a print, the next pass of the loop should redraw the status line, assuming the loop redraws every iteration. That still needs a check.

The status line gets longer: "F5: imprimeix  F6: PDF" is added before Esc, and the gaps shrink from three spaces to two so it fits. Draw already pads or cuts the line to the column count, so on a narrow console the tail is cut off rather than wrapping. The translated strings go through Translate as they do now, and "substituïm" is written in CP850 (\x8B) like the other accented text in the file.

Tests at this level are mostly about device classification, and those belong with DeviceKind: "informe.pdf" and a blank-padded upper-case path should be Pdf, while "informe.pdf.txt" and a bare ".pdf" should stay File. The viewer keys themselves are interactive. At the very least I would check by hand that Esc at the prompt leaves the file untouched and that the ".pdf" suffix is added only when it is missing.